The DXF fuzz harness should exercise the whole import, both into a drawing and into a free container, not only the group reader. Import code asks the main window for message boxes, so it needs a silent window. Several fuzzers each carry their own copy of that stub, and those copies should be shared.

This file defines a local TQuietWindow, a TMainWindowServices stub. Its SetStatusMessage does nothing, GetPlacement returns false, MessageBox answers Ok, and GeoTree returns nullptr, so a missing font reported per record never blocks. Another fuzzer has a near-identical TSilentWindow that only differs by counting Boxes. The DXF fuzzer now also needs the same stub, because TDXF2DImport reports problems through MainWindow. A third copy would be too many, so I'm moving the class into a shared QuietWindow.h and including it here and in the other harnesses.

The other harness's Boxes counter probably isn't read anywhere it matters. That needs a check before it switches to the shared type, or the shared stub should keep the count. GeoTree must stay nullptr because the import's tree-update bracket checks it before calling BeginUpdate/EndUpdate. This file's behaviour shouldn't change. The test is simply that each fuzzer still builds and runs with the shared header.